During a batch run, the command-line progress line shows only the item count. Users who set an upload or download limit cannot see how fast data is moving, whether the limit is holding, or roughly how long is left. The terminal line should show the current rate, any limit, and an estimate of the time remaining while the run is under way, as the GUI is meant to.

Today RunCommand::showProgress takes run->progressText() and, if it is not empty, passes it to terminal->setProgress. It runs only on BatchRun::progressChanged. During one long upload nothing changes the count, so the line sits still. Because of that I can't just append a rate inside showProgress: it would freeze between items. I'll give the command a RunSpeed, owned by RunCommand and created in drive() once the run exists. Its tick fires once a second while the run is running, and I connect that tick to showProgress as well. The GUI control bar gets the same object, so the rate text and the estimate are built in one place and not copied into each front end.

In showProgress I still return early on an empty progress text. I append speed->text() with a full-width comma only when that text is non-empty. RunSpeed gives empty text once the run stops, so the final line is the count alone. A test should run one upload of about a megabyte under a limit, long enough for several ticks. It should check that the output contains a rate and the limit while the upload runs.